The application has no way to save a whole working session from the menu. Users can export the scene or partition view and generate scenes, but they cannot keep their current session to reopen later. A "save the session" menu action is wanted, and the open dialog should accept saved sessions alongside scenes and window layouts.

installProgramCallbacks wires named GUI elements to handlers through a table of entries. Each entry holds an element name, a short description and a callback, for example ExportSceneMenuItem to exportScene and GenerateMenuItem to GenerateMenuItem_Callback. Nothing in that table saves a session, so the menu item would do nothing. I add an entry that maps SaveSessionMenuItem to a new SaveSessionMenuItem_Callback, described as "save the session", beside the other menu items. The callback and the session save and load logic probably live in a new app/session.hpp, so I include that header here. The menu layout still needs a look to confirm it has an element named exactly SaveSessionMenuItem.

The open dialog's filter changes from "*.fig" to one that also lists *.json, *.obj, *.off and *.kolvar, so the existing window test has to expect the new filter text. A further test should check that saving a session and reopening it restores the same state.